Two sketch solver test files each carry their own identical helper that measures the largest constraint residual of a sketch. The copies can drift apart. The tests should share one definition of this check, so every solver test judges "solved" the same way.

Right now this test file defines maxRow in its anonymous namespace. It builds a System from the sketch with buildSystem, evaluates residuals at s.params, and returns the largest absolute entry, or 0.0 when there are no rows. Another sketch test file has a word-for-word copy. The tests already pull shared fixtures such as addRectangle, addRectangleChain and perturbPoints from the fixtures namespace through RectangleChain.h. So the natural move is to give maxRow a home in a shared test header, tests/sketch/SolverChecks.h, under qor::sketch::fixtures. This file then takes it with a using-declaration instead of keeping a private copy.

I keep the behaviour exactly as it is, including returning zero for an empty residual vector. Tests that compare maxRow against a tolerance must not change meaning. Both files include the new header and drop their local definitions. The shared version needs the same buildSystem and Eigen includes the local copies relied on. I should also check that no other test file has a stray definition that would now be ambiguous. No new test is needed: the existing assertions that use maxRow, passing as before, are what pin this down.